The scheduler reads its options (mail sending, daily mail time, only-red mail, auto re-request, showing the inner browser) by typing each setting's name as a string and repeating a default value at every call. A misspelt name fails silently and quietly returns the local default. Those defaults can also drift from the ones the settings table declares. I want the scheduler to refer to each setting through the same checked identifiers the rest of the program now uses, with defaults coming only from the settings definitions. Behaviour should stay the same.

Right now every helper in the scheduler calls Setup().Checked or Setup().Text with a literal name and its own fallback. MailOn uses "SendMail" with false. MailDaily uses "rbOneDay", and MailEveryRequest uses "EveryRequest" with true. MailOnlyRed uses "SendOnlyRed". TaskTick reads "dtOneDay" with "00:00:00". RunAutoRetries checks "cbAutoReRquest", and FreeBrowserForm checks "cbShowInnerBrowser". These names get no compile-time check, so a typo just yields the fallback. The fallbacks are a second copy of what the settings definitions say. The WWW configuration and the tests are moving to enum-style settings identifiers, so the scheduler should follow and drop both the strings and the inline defaults.

I'm mapping each lookup to its identifier: cbSendMail, rbSendMail_OneDay, rbSendMail_EveryRequest, cbSendMailOnlyRed, dtSendMail_OneDay, cbAutoReRquest (keeping that odd spelling, since it is the existing name) and cbShowInnerBrowser. I'm not keeping per-call defaults, because the whole point is one source of truth. That moves the risk into the definitions, though. The every-request radio button must still default to on, and the daily time must still default to "00:00:00". Otherwise a fresh install would stop mailing after each request or would schedule the daily mail differently. I still need to check those entries. The rule that the daily radio wins when both are stored stays in MailEveryRequest as it is, together with its comment.

The scheduler tests also switch SetChecked calls to the same identifiers, since the string overloads would no longer address the same entries. Beyond the key swap, tests should pin the defaults. With nothing stored, mail is off, per-request mode is active, only-red is off and auto re-request is off. Enabling cbAutoReRquest should still drive the retry runs, with at least 3000 ms between them. I also need to confirm the retry expectations match whatever the current bad-phone check counts, rather than assume the old list of slots.